When a city's registry starts, every unit's schedule file is read and parsed on its own, even though nearly all of the files hold one and the same text. With a city's count of units this is slow and keeps many identical copies of the same schedule in memory. Units whose file text matches one already read should share that schedule. A file that differs even by one byte must still get its own schedule. A change made to one unit's schedule must never show up in another unit.

Today ReadScheduleFile checks that the path exists and then builds a TFastIniFile straight from the path, once for every unit. Each unit parses its own file into its own UnitSchedule, so identical files cost a full parse and a full copy each. To share a schedule I first need the file's bytes, so the read is split in two. One step reads the whole file: Missing only when the open fails with ENOENT, Unusable for anything else that stops the read. A second step parses that text through a TFastIniFile constructor that takes the path and the text. LoadInto can then look the text up among the texts it already knows, a bounded set of 32 since a city holds only a handful. On a hit it hands out the known schedule.

Matching has to be on the full text, not on a hash or on the length alone. Two files of equal length that differ in one byte, such as level 128 against 127, must come out as two different schedules. Sharing also only works if a shared schedule copies its days out the moment a unit edits it. That lets a later unit still see the text's own values and not the edit. The test should check that the next unit with the same text, read after the edit, still gets 128, and that it shares its days with a fourth unit of the same text.

The test I am writing saves four units: three at level 128 and one at 127. I assert that two of the files have the same size, so the byte-level case really is tested. I then read unit 0's schedule, edit it, and check the others. I expect unit 1 and unit 3 to see 128 and share their days (SharesDaysWith). Unit 2 should see 127, and unit 0 should keep its own 64.